Several test sources in the project, including the socket exchange tests, do not match the formatter's style. Some lines run past the column limit, and some are wrapped although they would fit on one line. The sources should read as the formatter would write them, so that later formatting runs leave them untouched and real edits stay easy to review. Test behaviour must not change.

In this test file, the helper `outcome` has its signature on one line. That line runs past the column limit, probably 120. The opposite happens in `FramingLimitIsOneMebibyteWithoutLineFeed`: the assertion that a reply of `limit + 1` bytes yields "error: " plus `test_support::kResponseTooLarge` is split over two lines, although it would fit on one. Both are layout drift, not defects. The fix is to let the formatter decide. I wrap the signature before the `params` parameter, aligned under the opening parenthesis, and join the assertion back onto one line.

I apply the formatter's output rather than hand-picking a wrap style, so the result stays stable on every later run. The same pass touches other test and fuzz files: the JSON parse and write tests, the MCP mapping and line-reader tests, and the draft fuzzer. There, brace lists are rewrapped, trailing comments are realigned, and `<<` chains are moved. No tokens, literals or test cases change, so the tests should behave exactly as before. No new test is needed. The existing suites should still pass unchanged, and a further formatting run should report nothing.